The journey tests start the application their own way. They build an AppController from ApplicationSetup's real hooks, with the browser and process exit swapped out by hand, then look up the main window through a cast to MainWindowController. This duplicates launch wiring that other test code probably needs as well, and it ties the journeys to controller internals. The journeys should start the application the same shared way, with the same behaviour.

Right now RunningApp resets the shared AppDelegate state. It then takes ApplicationSetup::realHooks, replaces exitApplication with a counter stored in a shared_ptr<int> and makes openUrl return false. It builds the AppController, calls applicationDidFinishLaunching, and dynamic_casts mainWindow() to MainWindowController so it can reach windowMain(). isUp, window and exits each read from that cast pointer or from the counter. All of this is launch plumbing that a shared test helper, test::LaunchedApp, can own: it launches the app with the fakes in place, exposes the main window and counts the exit requests. RunningApp then only holds a unique_ptr to it. The header forward-declares test::LaunchedApp instead of the controller classes. exits() moves out of line because the type is incomplete in the header.

A few behaviours must stay. resetShared still has to run before the launch, since a journey must not inherit earlier state. The wait for the window to become active and the 100 ms settle stay, and so do the destructor's reset followed by a 20 ms settle. The old code guarded against a failed cast by checking m_windows. I'll keep the null check on window() before waiting, but isUp and window can dereference m_app directly because the constructor always creates it. I should confirm that LaunchedApp returns a null window rather than throwing when there is no main window. The existing journeys that check isUp() and exits() after a quit action cover the behaviour. They should pass unchanged.